A headless room server should be usable without building any window. Today this end-to-end program has to construct the whole server window just to get a listening socket and a playback loop. It also has to switch the tray off and set a playback tick. The room logic should be separable from its window, so that tests and other headless uses can run a room on its own.

Right now this program builds server::ServerWindowOptions and sets trayAvailable to false, player to the FakePlayer, and playbackTickMs to 200. It then constructs a ServerWindow and reaches the listening socket through serverSocket(). It uses that both to get the port for the clients it joins and to open the WireClient that sends the song request. Nothing here needs the window itself. The only reason for the window is that the socket, user list and song queue live inside it. So I am splitting that state into a server::ServerRoom, which takes its own options with a player, exposes socket(), and is handed to the window by reference.

For this file, the change is to swap the include and construct a ServerRoom with only the player set. Then it listens on port 0 via room.socket() and uses that port for both the clients and the requester. The tray option goes away because no window exists. I am dropping the tick override on the room options. The related room test now expects the first request to start at once rather than "at once or at the next tick". So that test has to read its baseline count before sending. The other fixture has to build the room first and pass it into the window, and its user list becomes a model-backed view. I should check that nothing here relied on the 200 ms tick, and that the run still waits for the song to start.